The install, remove and check windows build their own failure messages, apart from the sentences quarvel-cli prints for the same failures. The window code handles busy folders, safety copies left behind and "what was done before" prefixes in one place, and the reason wording in another. These copies can drift from the engine's sentences and from each other. The windows should show exactly the sentence quarvel-cli would print for a failure, in the player's language, and quarvel-cli should stay in English. Then both stay consistent whenever a failure message changes.

Today the window file has its own `messageOf`. It handles the `Busy` and `CopyLeft` cases itself, with `busyWords` and `copyLeftWords`, and puts `failure.done` in front through `sentencesText`. For everything else it falls back to `failureText`. That function, in another file, repeats the engine's `reasonText` switch: the system reason, the syntax detail, `TooLarge` with `maxConfigFileSize >> 20`, and the `oldContentKept` suffix. The engine's `describe` already composes all of these for quarvel-cli. So the sentence logic exists twice. One difference is that the window translates each template through `translated("Failure", ...)`.

I'll let `describe` and `reasonText` take an optional translator: a plain function pointer from context and English words to UTF-8 text. It defaults to null, so quarvel-cli keeps printing English without any change. Every template goes through a small `words` helper, which translates when a translator is given and returns the English otherwise. That covers the step sentence, the reason words, busy, copy-left, old-content-kept and the `done` prefix with its values. `failureText` then becomes one call to `describe`. It passes a captureless lambda that turns the context into a C string for `translated` and returns `toStdString()`, and `qs` converts the result back. With that, `messageOf` has no purpose. The install, remove and check handlers and `withWarnings` call `failureText` directly. The other option is to keep the window composing the sentences and have the engine expose the pieces. That would leave two places to keep in step, which is the problem I want to remove.

Some things need a look. `Busy` used to show the path with native separators; it now goes through `pathText`, so I should check what that gives on Windows. The `Search` step returns early through `describeSearch`, which calls `reasonText` without the translator, so I need to decide whether that sentence should be translated as well. Tests should pin down two things. With a null translator, `describe` gives the same English as before. With a recording translator, every template is asked for under the "Failure" context, including the `done` prefix and the `TooLarge` size.